Decoding large lists and tuples spends too much time per element. Each element added to a list or tuple under construction goes through several branches on the container kind, plus a call into the list-filling helper. That per-item cost adds up on big arrays of small values such as ints or floats. I want items written into list and tuple slots with as little work per element as possible. Decoded results must stay the same, and a decode that fails halfway through a list or tuple must still clean up without leaking or double-freeing.

Today `add` checks for a Set first, calling `PySet_Add` and dropping its own reference. Otherwise it branches on whether `f.list` is engaged: if so it calls `f.list->set(f.at++, o)`, else `PyTuple_SET_ITEM` on `f.obj`. So every list or tuple element pays for a kind test, an optional test and an indirect store. Lists and tuples are the common case, so I want that path to be a single pointer store. My plan is to resolve the slot array once in `begin`. For a list I get it from the `ListFill`. For a tuple it is `&PyTuple_GET_ITEM(f.obj, 0)`, taken after the untrack. I keep it in a new `items` field on `Filling`. `add` then tests `f.items` as the likely case and writes `f.items[f.at++] = o`. Only sets fall through to `PySet_Add`. Dict values probably take a separate path through the key handling, but I need to confirm that `add` never reaches the set fallback with a dict.

The cost is that `ListFill` no longer sees each store, so it cannot count filled slots itself. It needs an accessor for its slot array and a way to be told how many slots hold owned references. I call that in `close` before `done()`, and again in `~Filling` when the list is still engaged. That way an aborted decode releases exactly the items written so far. The destructor can run after `close`, so the report must be idempotent: `at` is unchanged by then, so reporting it a second time should be harmless. I still need to check that `done()` leaves `ListFill` in a state where a later `filled` does nothing bad. Partial tuples are fine as they are, because `PyTuple_New` zero-fills the slots and deallocation skips NULLs.

Tests should cover decoding lists and tuples of several sizes, including empty ones, and sets, with identical results. They should also cover truncated or invalid input that fails partway through a nested list, checking that refcounts balance and nothing crashes. Separately, I am force-inlining `decode_optimized_float` in the float decoder for the same hot loop.